The configuration dialog's Tools tab needs to let the user choose a spell-checking dictionary. Today the only entry point is opening a checker, so there is no way to ask which Hunspell dictionaries are installed in the system folders, or which one a given requested name would actually pick. The dialog needs both: a sorted list of the installed dictionaries, each shown once even if it appears in several folders, and the name of the dictionary that would really be used, empty when nothing is installed. Opening a checker must keep choosing dictionaries exactly as it does now.

OpenSpellChecker does two jobs at once. It builds a search path, using the given folders or the two system defaults when none are given. It then tries a list of wanted candidate names, ending with en_US, in every folder. If none of those has both its .aff and .dic file, it falls back to the first name, sorted, of a complete pair in the first folder that has any. At every point where it finds a match it constructs a THunspellChecker straight away. Because choosing and constructing are tangled together, nothing else can learn which dictionary would be chosen without actually opening Hunspell.

The settings dialog needs to show that choice and offer alternatives. So I want to pull the selection out into an internal FindPair that returns the folder and the name as an optional pair, with nullopt where the old code returned nullptr. OpenSpellChecker then becomes a thin wrapper that builds the .aff and .dic paths from that pair and constructs the checker. This keeps its behaviour identical, including the order of candidates, the en_US fallback and the per-folder sorted fallback. SpellCheckerName calls the same FindPair and returns only the name, or an empty string. I could have copied the search loop into the name function instead. Sharing it guarantees the name the dialog shows is the one that will really open, and that the two can't drift apart.

InstalledSpellCheckers is a different question: every complete pair in every folder, not the first match. It reuses the same default-folder rule and the same HasPair test, gathers names from all folders, sorts them and removes duplicates, so an en_US present in both system folders appears once. Directory iteration uses the error_code overloads, as the existing fallback does, so a missing folder just ends that folder's loop instead of throwing. The default folder list is now written in two places; that is a small duplication I accept, though a shared helper may be worth it later.

Edge cases: a .dic without a matching .aff must not be listed; an empty or nonexistent folder yields nothing; no dictionaries at all gives an empty vector and an empty name. The header needs both declarations with defaulted Folders. The search-field spelling object probably needs a way to swap in a new checker when the user changes the dictionary, and the dialog code will call these functions.

Tests should use a temporary folder with a few pairs plus an orphan .dic. They should check that InstalledSpellCheckers is sorted, deduplicated across two folders and skips the orphan. SpellCheckerName should return the candidate match, then the sorted fallback, then empty for a folder with no pairs. Each time, the name reported by an opened checker should match what SpellCheckerName reported.